The vuconvert usage text is vague about what several image tools accept and what they refuse. It does not give the range for --colors, what each --reduce method does, or which image kinds --filter works on. It does not list the filter names and indices, and it does not say that --brightness and --contrast refuse 24-bit colour. Users find these limits only through failures. The help should state them plainly so the tools can be used correctly the first time.

Right now the usage block says only that --colors reduces to "at most N" colours, with no bounds. --reduce lists median-cut, best and fast with no explanation. --filter points to "menu name (for example "Low Pass 1") or index" without giving the names. --brightness and --contrast say "grey and palette images" but not what happens with 24-bit input. So a user who runs fast reduction with a count other than 256, filters a palette image, or brightens an RGB file hits a one-line failure with no hint in the help. I want the help to match the behaviour the tools have, which I need to confirm against the option handling. The points to check are the 1..256 bound, fast being a fixed 3-3-2 table that needs --colors 256, which methods use error diffusion, the filter list and its indices 0 to 13 with case-insensitive names, and brightness and contrast working through the colour table.

I'll write the full filter table into the help rather than pointing to some external list, because the CLI has no menu for users to look at. Index 13 has no name, so I'll say that outright. For --invert I'll note that palette images are changed through their colour table. For 24-bit colour I'll tell users to run --gray first. A test should compare the usage output with the parser's actual limits. That means checking that --colors 0 and 257 are rejected, that fast with a count other than 256 fails, that filter names match regardless of case, and that brightness on 24-bit input exits with status 1.